The editor's model cannot yet follow a transfer to or from the V712 device. There is no record of which device program slot is being addressed, no communication log, no list of non-OK replies, and no way to show the bytes in flight in the wait window. The row table also stays editable during sending. These are needed so download and upload can be driven and checked from the state alone.

Today `WaitView` only records geometry and visibility for the progress bar, Text1 and the Cancel button. `EditorState` tracks file selection, the graph form and resize counts, but nothing about device communication. Download and upload have nowhere to put the slot they target, the running log, or the replies that came back wrong. The wait dialog's Text1 can be shown or hidden but has no content. So I'm adding a `text` string to `WaitView` for the bytes being sent or received.

On `EditorState` I'm adding `ProgramIndex` as a 0-based slot, kept as Text1 minus 1 so the UI's 1-based number stays out of the logic. `Text2` holds the log and `FinRisp` collects non-"OK" V712 replies, both newest first, so entries must be prepended. `Frame4Enabled` starts true and turns off while sending. The download and upload code still needs to set and clear these. A test should pin the index offset, the newest-first order, and that the frame is re-enabled after both success and cancel.